Every time a journal opens, its heading text is rasterised onto a fresh render-target texture and keyed to transparency again, although the words, box, font and display are usually the same as last time. That redoes work on each opening. It also means the heading cannot be produced at all whenever a render target or scene cannot be begun.

The same text should come out identical each time, in a texture of its own. When it was already made on this display, that should work even if drawing fails. Any other text, or text not asked to be kept, should still be drawn normally and report a failure as it does today.

Today LogBook_t::RenderTextTexture always creates a blank render-target texture and draws the text into it. It then locks the texture and makes the white paper clear, keeping the ink opaque. If BeginScene fails it logs "could not be drawn" and returns an empty ref. The heading is made at every opening of a journal, so the same work repeats, and a transient render failure loses the heading.

My plan is to give RenderTextTexture an extra parameter, `keep`, defaulting to false so current callers are untouched. When a kept text is made, its final pixels (w × h, as the texture was left after keying) are remembered. The key is the text, the font, the integer box, the alignment, the font height and the current display. The display is the handler's serial shifted left by 8, ORed with the back buffer's bit count, so a device reset or depth change invalidates the entry. The next request with `keep` that matches gets a non-render-target blank texture filled row by row with memcpy, honouring the texture's pitch. A copy needs no render target or depth buffer. If creating or locking that plain texture fails, the code falls through to drawing as the first time did, so the failure is logged the usual way.

I considered returning the same texture object for a repeat request. Callers may own and release it, and a device reset would stale it, so each call gets a texture of its own. Storing pixels keyed by the display serial survives that. I keep only one entry (kKeptTexts = 1), newest first, which covers the heading case.

On the edge cases: the box is truncated to ints, so 200.7 × 40.2 and 200.2 × 40.9 both match as 200 × 40. Empty text or a box under 1 still returns nothing before any lookup. A request without `keep` never reads the store, so it still needs a render target.

This test file should pin several things down. The first test passes `keep` and reads the 200 × 40 pixels. It then asks again with a slightly different fractional size, expects a distinct texture, and expects identical pixels. The no-render-target test makes the text once with `keep`. Then, with BeginScene failing, the same kept text still succeeds. Asked without `keep`, the same text fails. With BeginScene failed again, a different string ("Gullrock light") with `keep` fails too. I need `<vector>` here for the pixel snapshots.